zqsim's --stop-after ends a tool between two calls, but the saved host still keeps everything the tool wrote, even data the kernel had not yet put on disk. That hides bugs that only show after a real power cut. I want a --power-loss option for such stopped runs that drops unflushed data, and I want clear usage errors when it is misused.

Today stop_run saves the host exactly as the calls left it and exits with stopped_status, so a stopped run looks like a clean process kill, not a power cut. I will add a power_loss flag to the options and to run_state. When it is set, the kernel is told to track unflushed state from the start, and stop_run asks it to drop that state before saving. If the drop fails, stop_run prints the error and exits with usage_status. It still saves the host either way. Tracking adds cost, so it should only be turned on when the option is given. The kernel probably needs new calls for this; I still need to look at what it offers.

The option only makes sense with an interrupted run. --replay already rejects everything except --stats, so power_loss joins that check. A separate rule should reject --power-loss unless --stop-after or --changes is given. The usage synopsis gains the option, and its second line gets too long, so TOOL [ARG...] moves to a third line. The usage-errors test must pin down the new usage text exactly. It should also check that --replay with --power-loss gives "--replay takes only --stats", and that --power-loss with a tool but neither --stop-after nor --changes gives "zqsim: --power-loss goes with --stop-after or --changes".